Saving a document with Save As over an existing document leaves that document's companion zoom files on disk. When the overwritten file is opened again, those stale files attach to its vehicles. Save As should replace the overwritten document's companions. It should also refuse a target that another window has open.

Right now SaveDocumentAs calls SaveTo with an empty list of known companion files. Any Zoom2 files the target document already owned stay in place. Companion names come from the document path plus fleet and vehicle indices, so the next time the file is opened they get picked up as though they belonged to the new contents. I want a helper in this file, ExistingZoom2Files, that checks every fleet and vehicle slot up to kMaxFleets and kMaxVehicles with Zoom2FileName and FileExists. SaveDocumentAs can then hand the result to SaveTo, and PlanZoom2Save can treat those files as known and replace or delete them. Probing the disk seems better than loading the old document to learn its vehicle count, because the old document may not load at all.

If the target has the same name as the current path, the call should just go to SaveDocument. Otherwise the document's own companions would be handed to SaveTo as if they were leftovers of an overwritten file. The main form should refuse the save when another window has the target open, since the two windows would overwrite each other's companions. After a successful Save As it should also tell the autosave to forget the document.

The test should cover three things. The refusal while the target is open elsewhere leaves the path and the modified flag unchanged. After the save, no Zoom2 files remain for the target path. Reloading the target shows no vehicle with Zoom2Exists.